The pause-handling source in the engine, like several other files, no longer matches the project's formatting rules. An include is out of alphabetical order. Some lines run past the column limit. Several switch cases put the case label and its statement on one line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The pause code here reads the paused text out of the current settings. readPauseEnd switches on the kind of stamp that shared::readPauseStamp returns: a running stamp gives back its end, not-paused and other text give nothing, and a malformed stamp falls through to splitting the block text into fields. endPauseIfOver clears the pause once the end has passed, saves, and posts a notification. None of that logic needs to change. The problems are layout only. The engine_phases include sits before agent_state, which breaks the sort order. Two currentSettings.update calls carrying lambdas run past the column limit. The switch cases keep each statement on the same line as its label.

I'll run the formatter rather than fix each spot by hand, so that the output matches what every other contributor's tooling produces. Its choices are the ones I accept. Long update calls break after the opening parenthesis. A guarded early return drops onto its own indented line. Every case label gets its statement on the next line. I keep the fallthrough from notPaused into otherText and the break on malformed exactly as they are, because moving them would change behaviour.

The same pass touches other files: window and command tests, the view controller, and the update-reply handler. Across those it reflows long update calls, re-sorts includes and repacks initializer tables. No test needs to change for behaviour. The existing suites should still pass unchanged, and a later formatter check over these files should report nothing.